MPRIS commands fail silently. When play/pause, next, previous or seek cannot reach a player, the caller learns nothing. That happens when there is no session bus, when the bus or player does not answer in time, or when no player has that name. A track query cannot tell "nothing playing" apart from "bus unreachable". Callers need the reason so they can report it. Seeking past a track's end also behaves differently from one player to another, and it should not.

Right now send_transport and seek_to return void, and current_track returns only an optional track. Every failure collapses into nothing: an unset bus address, a broken connection, a call that times out, and a player name that matches nobody all look like success or like an empty result. The Python binding then has nothing to raise. I want one small outcome type carrying an enum reason (Reached, NoBus, TimedOut, NoPlayer) and a message meant for a person. The commands return it. A separate read_current_track returns the track together with its outcome. I keep current_track unchanged rather than alter it, because other callers probably use it as is. The binding can then map each reason to ConnectionError, TimeoutError or LookupError, matching how the osascript bridge raises. The detailed reading becomes a PlayerReading record with the problem text. Using the enum rather than only a string lets the binding choose the exception type without parsing text.

Seeking also needs a bound at the top, not just the bottom. Negative positions already go to the start, but positions past the end reach the player unchanged. mpv then skips to the next track, while the MPRIS rule ignores the call. When the player reports a length, I'll clamp to its last millisecond. Non-finite positions are still ignored. Tests should cover each reason, a NoPlayer outcome for an unknown name, a Reached reading with no track meaning nothing is playing, and the clamp with and without a known length.